Loading or saving a HEX file does nothing today. ImportHexFile and ExportHexFile are stubs that just return false, so users cannot bring a compiled program into the buffers or write the buffers back to disk. The wanted behaviour is to read and write Intel HEX images for the supported PIC families (12/14-bit, PIC18 and dsPIC30). Code, data EEPROM, user ID and configuration words should each go where the file format expects them. Bad records should be reported with their line number and leave the session untouched. Bytes that fall outside the device's memory should produce a warning.

Both entry points are placeholders. ImportHexFile and ExportHexFile take the session and a path and return false. The only comment says the buffers subsystem has not landed yet. Now it has: there are code, data and exec buffers, config words, user ID bytes, an Intel HEX reader and writer, and a per-family address layout. Those pieces need to be joined here.

The layout reduces every family to a list of areas. Each area has a file base, a file length and a target, plus a group size and a used count, so padding bytes can be mapped to -1 by Area::Element. Two areas get special handling. On 12-bit parts, the 0x400E config area is marked load-only, and that flag is set only in the 12-bit branch. The PIC18 data area changes shape depending on s.settings.EEAddrFile18. Because of this, both import and export can walk the same table instead of each family needing its own code. The five destinations are the three buffers, an 8-byte ID array and a 14-byte config array. A small struct returns a span for any of them, so placement is one loop either way. The config array is filled and unpacked low byte first. For 12/14-bit parts that means ConfigWord plus Config[1]. Otherwise it means Config1..Config7. I only restore Config[1] when Config1Address is non-zero.

On import, the file must not touch the session until it parses cleanly. I read the whole file first. Anything that is not a regular file, that cannot be read, or that is over 64 MiB gets a critical message box. Then I parse into scratch state: buffers from BlankBuffers and a copy of cfg passed through BlankConfigWords. This way, addresses missing from the file come out blank, as on an erased chip. If ReadIntelHex reports any error, I build a message from the line number and the reason. A missing end record has its own text. The message always ends with "Nothing was loaded." On success I move the scratch state into the session, record the file name, recompute the checksum and refresh the windows. Bytes that match no area, or that land past the end of their target, are counted rather than rejected. Padding bytes count as neither. If the count is non-zero, a warning gives the total and the first such address in hex.

Export sorts a copy of the areas by file base and skips load-only ones. For each area it builds a byte array of the full file length. Padding stays zero. Each area is written as one Data call, followed by an end record. The text is built in memory first and written with a single write. A failed open, write or close reports that the file could not be written. Both public functions wrap their work and pass any std::exception to ShowError, so a stray allocation failure cannot escape into the UI.

The new message strings have to go into the text table: the line-error reasons, no end record, nothing loaded, cannot read, too large, outside data and cannot write. The names and wording should fit the existing Messages section. The layout code needs to exist as its own unit.

Tests should check a round trip for each family: export a filled buffer, import it, and compare. For dsPIC30 they should confirm the fourth byte of each group is written as zero and ignored on read. A checksum error must leave the session unchanged. Out-of-range bytes should produce the correct count and first address. PIC18 EEPROM should be tested under both EEAddrFile18 settings. On 12-bit parts, config should load from 0x400E but be written only at 0x1FFE.